The legibility test that checks the form sits whole inside its 720 x 780 frame runs once for each of four modes. A mode only changes what the setup controls show, and another test already covers that. The per-mode runs repeat work for no extra coverage, so the check should run once in the default state.

Right now formIsWholeInItsFrameInEveryMode is data-driven. Its _data slot adds an int "mode" column with rows 0 through 3. Each row builds a FormFixture, waits for the frame to be exposed, and calls f.Choose(1004, mode). Then it collects Legibility::Problems for the whole window and for the visible part of the view, and checks that the frame is 720 x 780. Choosing a mode only swaps what the setup controls show. The polarity test further down probably walks every one of those states, so these four rows add run time without adding coverage.

I'll drop the _data slot and the QFETCH, remove the Choose call, and rename the slot to formIsWholeInItsFrame. I'll add a comment that points to the polarity test so nobody puts the mode loop back. The problem checks and the size assertion stay the same. One thing I still need to confirm is that the polarity test really does check legibility in every mode. If it doesn't, this change loses coverage.